When the chip index file has a line whose bytes are neither code page 950 (Big5) nor UTF-8, chip-list prints a garbled or blank entry and says nothing about it. It should warn about each such line, giving the file name and line number, so the bad entry can be found and fixed. Valid Big5 and UTF-8 lines should not be reported.

ChipList::Read takes the index file, splits it into lines, turns each line into a ChipLine, and stops at the first line whose first word is shorter than 3 characters. For every other line it adds word 2 and word 3 to items. It never checks whether the raw bytes decode, so a Big5 lead byte with no trail byte, or an FF, silently turns into a broken entry. I will count lines as I go and test the raw line with IsAnsiText. That function accepts valid UTF-8 first and only then checks the Big5 lead/trail pairs, so a UTF-8 name is never flagged as broken Big5.

The warning goes into list.warnings, and the entry is still pushed, because the user should still see the list. The check comes after the break, so the line that ends the list is never judged. The line number counts from the start of the file and includes a line that has a trailing lead byte. The test should write lines with a Big5 name, a UTF-8 name, an A4 byte with no valid trail, and an FF. It should expect four entries and exactly two warnings, for lines 3 and 4.